The render tool's window mode can only show a static map. You open it at a latitude and longitude and then drag and zoom by hand. It cannot follow a moving position, so there is no quick way to watch the map track a real receiver, a pretend drive, or a recorded route. The window should accept one GPS source and have the map follow it. The sources are a serial device, a simulated drive from a start point at a given course and speed, or a replayed track file. Bad or conflicting choices should fail with a clear message and the usage text.

Today ParseRenderOptions walks the arguments and fills RenderOptions. It knows about --window, --window-frames, --panel and --size, and after the loop it insists that --lat and --lon are present. Nothing in it can describe a position source. The window side is being moved onto jGPSContext, which will start a device, a simulation or a replay from RenderOptions. For that to work, the parser has to deliver gpsDevice, replayFile, and the simulate flag with its four numbers. RunRender's usage text also has to name the new choices.

The device and replay values are opaque strings, so I store them as given. Whether the device opens, or the file reads, is the window's business when it starts the source. --simulate gets its own parser, ParseSimulateValue, declared next to ParsePanelValues. It splits on commas and needs exactly four fields: a comma after each of the first three and none after the fourth. Each field goes through ParseNumber. I write the range checks as negated conditions, such as !(fabs(lat) < 85.0), so that a NaN is rejected rather than slipping past. The bounds are these:
- latitude strictly inside ±85
- longitude within ±180 inclusive
- course in [0, 360)
- speed in [0, 70) m/s

The error messages say exactly those ranges.

Cross-option checks belong after the loop, where the --lat/--lon check already sits, because argument order should not matter. I count the sources that were given. More than one is an error: "exclude each other". Any source without --window is also an error, since the frame-to-BMP path has nothing to follow. I could reuse the HasGpsSource() helper for the second check, but the count is needed for the first check anyway. One thing to keep in mind: a repeated --simulate simply overwrites the earlier values. The same goes for a repeated --gps or --replay, so those are not counted twice.

Tests should cover these cases:
- a well-formed --simulate, with all four fields landing in the right members
- three fields, five fields, an empty field, and a non-number
- boundary values: latitude exactly 85 and longitude exactly 180, course exactly 360, speed exactly 70
- two sources together
- a source without --window
- a plain --gps DEVICE and --replay FILE, which should leave simulate false